The edit field panel works badly once the row under it changes in the file. After Save is refused because the row changed elsewhere, the panel still holds the old value as the one it loaded. Every later Save is then checked against that stale value and refused again, so the user cannot save until they leave the cell. Also, a reload that finds different fields still keeps the typed text in the panel, even though writing it would be refused. The panel should recover cleanly in both cases.

Today saveInPanel calls CellWriter::write and returns at once when nothing was written. target_->loaded keeps the value as it was first shown, and the next Save is checked against it, so a RowsChanged refusal repeats forever. I'll keep the whole Result. When the outcome is RowsChanged, I'll re-read the row with DBInterface::readRowAsItStands, using target_->shown, table, rowid and database path, and put that field's value into target_->loaded. The typed text stays, so nothing is lost. The next Save is then checked against the row as it stands now. If the read fails, or the field index is outside the row that came back, loaded keeps its old value. The next Save is then checked as before, which is acceptable. I do this before the written() early return, since a refused write is exactly the case I care about. The reported message itself is left to CellWriter.

updateEditFieldPanel keeps the typed text when the same cell stays focused after a reload. That is wrong when the reload brought a different set of fields, because such writes are refused until the table is reloaded. So I'll also require shown.fieldNames to match before the text is kept. A test should refuse a Save after changing the row elsewhere, then save again and expect success. A second test should change the fields and check that the reload replaces the typed text.